The test fixtures set up company rows in too many different ways. Some insert a bare company and then patch it with raw UPDATE statements, some hand-write full INSERT statements, and each suite copies its own typing helper. The export fixture should state the company it needs in one readable place, the same way the other suites do.

Right now preparaExportacoes calls banco.insereEmpresa(1, cnpj), which only knows about the ID and the CNPJ. It then runs a separate UPDATE on Empresas to set RazaoSocial to "Comércio Modelo / Filial Ltda" and SimplesNacional to 0. That splits one fact across two statements. The razão social also sits inside a quoted SQL literal with an accent, and a rename of a column would only fail when the UPDATE runs.

The other test files are moving to the umaEmpresa builder from Construtores.h, so I'll use it here too. I set razaoSocial, cnpj and simplesNacional(false), then grava it into banco.banco(). grava returns an error string, and an empty string means success, so .isEmpty() slots into the existing && chain. I'll leave company 2 and the ECF on their existing helpers, because nothing beyond the CNPJ is customised for them. The result should be the same data as before, so the export tests built on this fixture should keep passing unchanged. One thing still needs a look: the builder's defaults for fields that aren't set, such as the municipality. They must not shift any exported output.